There are two separate sets of RAII wrappers for Win32 handles today. The end-to-end test code uses one set from its own header, and the application's UI code uses another. They overlap, they differ in naming and in how they behave, and every new handle kind has to be added in both places. The project should have one shared set of wrappers that both the tests and the app use.

In this registry helper, OpenKey returns a RegKey from win_handles.h. It calls RegOpenKeyExW into a bare HKEY. On failure it returns an empty RegKey, and on success it wraps the opened key. ReadRegString and DeleteRegValue check the result with operator bool and pass Get() to the Reg* calls. Once the test code moves to the shared win32/unique_handle.h header, this file should use UniqueKey from it. That wrapper's Put() writes straight into the owned slot, so the temporary HKEY and the branch on the return code go away. This relies on an assumption I still need to check: RegOpenKeyExW leaves the out-parameter null when it fails, and UniqueKey treats null as empty. If either is untrue, !k would miss a failed open. ERROR_SUCCESS is not the test any more, so I want to be sure of this before I depend on it.

The same move touches the other e2e files. FileHandle becomes UniqueFileHandle. Handle becomes UniqueKernelHandle. MemoryDc, GdiObject and SelectGuard become UniqueMemoryDc, UniqueBitmap and SelectedObject. The ui/unique_handle.h includes move to the shared header. Picture can drop its private Releaser for UniqueCom. The ICMP alias needs the invalid-handle-value policy. A test should pin down three cases: a missing key gives nullopt, a missing value gives nullopt, and deleting from an absent key returns true.